The TGS frame can load and run modules, but the text-side commands, opcodes 12 to 31 (message ids, choices, page new-line and page end, and so on), do nothing yet. There is also no message window state behind them: no name plate, waits, bar or fades, and no layer sets. Scripts that show text and choices therefore cannot run properly. The frame needs to handle these commands with the window and layer state they depend on. That state should be set up with the message window and cleared cleanly when a run ends and when the frame is torn down.

Today the constructor allocates the machine stack and the replay block and then calls ResetState. It never registers opcode handlers on opcodes_, so the text commands in the header have nothing routing to them. The frame also holds no object for the message window's state. SetupMessageWindow loads the background tints and creates two timers, but builds no layers. EndRun zeroes choiceCount_ but leaves the choice list alone. Teardown only calls EndRun, releases the screen and clears the tint table.

I'll loop over TgsOpcodeRows() in the constructor and register each row. The table is shared: the tob tool lists the same rows for module authors. That is better than hand-registering handlers in the frame, because the list of names and the dispatch cannot drift apart. MessageWindowState takes the frame by reference, so I'll create it once the frame's members exist. It must be freed before the replay block and stack go back to the address space, so the destructor resets it after Teardown and ahead of those Free calls.

Layers belong to a set-up window. I'll build them in SetupMessageWindow through SetupLayers. Teardown resets layers_ and backDisplay_ after EndRun and before ReleaseScreen, so nothing outlives the screen it draws on. EndRun should also clear choices_, so a later run never sees stale choices alongside a zero count. EndRun returns early when the frame was never set up, and that path stays as it is.

The header, the includes for FontFaceList and TgsLayerSets, and the new environment hooks have to land together with this. Those hooks are the faces, the system timers, the menu-state callback, the object timers and the layer actions. Tests should do three things. They should rebuild the frame with a changed environment, which now works through RemakeFrame. They should drive keys through the fake input devices on each pump. And they should confirm that choices are empty after EndRun and that teardown runs cleanly twice.